Searching records falls short in three ways. A name or plate typed with Persian yeh or kaf does not find records whose stored text uses the Arabic letters, so people get no results for records that exist. The chassis search finds only an exact match, but users often know just the last few characters. Every search box also stops at 16 characters, so a standard 17-character chassis number cannot even be typed, and longer names or plates are cut off. Searches should match either spelling and find chassis numbers by their ending. Each box should accept as much as its column holds.

Today SearchConditions builds each text filter one of two ways. Name, phone and plate go through ContainsCondition, which emits the quoted column LIKE '%pattern%'. The chassis goes through EqualsTextCondition, which emits an exact equality on the chassis column. The typed text is normalized first by StoredSpelling or StoredDigitsSpelling, so it arrives with Persian yeh (U+06CC) and keheh (U+06A9). The stored column is compared as is, though, so rows saved with Arabic yeh, alef maksura or Arabic kaf never match. That spelling gap is the whole cause of the missed names and plates.

For the contained-text case, I wrap the column in nested REPLACE calls that map 'ي' and 'ى' to 'ی' and 'ك' to 'ک'. Then both sides are in one spelling. This costs a function call per row, so I apply it only when the pattern actually holds a Persian yeh or keheh. A pattern without those letters cannot be affected by the mapping, so the plain quoted column stays. A '%…%' LIKE cannot use an index anyway, so nothing is lost on the index side.

The chassis search needs "ends with" without a full scan. A suffix match on the chassis column would be '%…', which no index serves. Instead I use a new chassisReversedColumn, read from the table's "chassisreversed" column. The header describes it as a virtual column holding the chassis in one spelling, reversed. It probably still needs the schema side: the generated column and its index. A suffix on the chassis becomes a prefix on the reversed text, so LIKE 'reversed%' is an index range. I reverse by code point through toUcs4 and fromUcs4, not by QChar, so surrogate pairs survive. Very short input would match far too many rows. Below MinChassisEnding, which is 4, I keep exact equality on the reversed column and escape the literal with EscapeSqlText. From 4 characters on, I escape the reversed text for LIKE with CleanSqlText so a typed '%' or '_' stays literal. Input that is empty after trimming still adds no condition.

Box lengths come from the columns. I give RecordKind nameWidth, phoneWidth, plaqueWidth and chassisWidth per kind. Colour gets 200/100/200/50, technical 500/100/500/100, and injector 200/50/50/50. The search window is shared across kinds, so its chassis box takes LongestChassis(), the largest chassisWidth of the three kinds, which is 100. The name, phone and plate boxes take their own kind's widths. The id box keeps 16 digits. The window code that sets these maxima lives elsewhere and needs updating to match. I also give SearchCriteria a defaulted operator== so callers and tests can compare criteria directly. The SearchFilter comment must now describe spelling-tolerant matching and the reversed-column chassis match.

One edge case is a name typed with no yeh or kaf: it must still produce the bare column. Another is a chassis of exactly 3 characters versus exactly 4, the boundary between equality and the prefix range. Whitespace-only chassis input adds nothing. A chassis holding LIKE wildcards must be escaped in the LIKE branch. Since the reversed column is stored in one spelling and the typed chassis is normalized by StoredDigitsSpelling, they should line up, though the column's definition needs a check.

Tests should pin down several things. The exact SearchFilter text for a name with and without Persian yeh or keheh. Chassis filters on either side of MinChassisEnding. Reversal of a 17-character chassis. In the search window, each box's maximum should equal the kind's width, the chassis box should equal 100, and a full 17-character chassis number must now type in whole.